The core's native forward and its shared-start handling read the module's children (fast_path, slow_path, radar, cross_attn) and the carried state their own way, not the way `self.<name>` would in Python. When a parametrisation puts a property on the class, or a functional call or reparametrisation puts a tensor in the instance dictionary, the native code can pick up a different object than Python does. Native reads should always resolve to the same object that Python's attribute lookup returns.

Right now `CoreCall` and `core_forward` get their children through `child_or_attr`, which takes the registry's entry when there is one and falls back to `attr()` only when there is not. `SharedStart` reads the carried state with `integrator_.buffer_object(kCarried)`, which I think also looks at the registry first. The interpreter's order is different: a descriptor on the class comes first, then the instance dictionary, and `__getattr__` (and so `_parameters`, `_buffers`, `_modules`) only after those. The cause is that registry-first order. A parametrised child or buffer, or a tensor placed in `__dict__` over a registered name, gets skipped, and the native path runs on stale or raw objects.

I won't patch each call site. The plan is to make `InstanceReading` itself follow the interpreter's order. `class_entry` walks the MRO namespaces without raising on a miss, and the registries are cached per reading. After that, `child` and a general `find` are the reads the call sites need for children and the carried state, so `child_or_attr` and `registry_tensor` go away, and their callers move to those reads. Edge cases: a class whose MRO is not ready yet, a reading taken in `__init__` before the registries exist, a carried state of None or a tensor subclass, and a class with its own `__getattribute__`. Tests should check that a parametrised child, an instance-dict tensor shadowing a buffer, and a plain registered child each come back identical to `getattr(self, name)`, and that a missing name still raises AttributeError.